The "SpeichernSong" and "SongLaden" toolbar buttons and the song load and save menu items currently do nothing. Opening a .dsg song from the command line is also ignored. Songs should be loadable and savable from the toolbar, the menu and the command line, the same way patterns already are.

Right now MainCommands gets the pattern commands, the pattern file and the song list. Its addRoutes registers "SpeichernSong" with no action, and "SongLaden" sits in the loop of keys that also have no action, so pressing either button does nothing. The cause is that there is no object that owns reading and writing a song. I give the song file its own class next to PatternFile, built from the form and the SongList. Beatloft owns it and passes it into MainCommands the same way it passes patternFile. Putting the logic in the song list or in MainCommands would mix list editing and file I/O. Since the songFile_ member is declared after songList_, it is constructed after the list it depends on.

The header change is small. It forward-declares SongFile and adds the reference to the constructor, to addRoutes and to connectMenus. "Versionscheck" has to come out of the no-op loop so that "SongLaden" can go in its place while the key order stays as it was. This probably matters because the keys are compared in order. The menu items MnuLoadSong and the save item get connected in connectMenus. Beatloft's openCommandLineDocument also needs a Song branch, and the headless runner should pick a document by its ".dsg" ending. A test should check that both toolbar keys reach SongFile and that a .dsg command-line path loads the song.